On KDE Plasma, the app's handling of the wallpaper falls short whenever the desktop is not showing a plain picture file. If the desktop uses a wallpaper package, or has no image configured and shows Plasma's default, the picture it reports is not the file actually on screen. Putting the wallpaper back afterwards also goes wrong: a package or the default is replaced by a single fixed picture. I want the reported picture to be the file Plasma really shows, and a restored wallpaper to come back exactly as it was, package or default included.

Right now current() runs a script over evaluate() that prints readConfig('Image') from the first desktop's image group, then turns that URI into a path with GnomeBackground::pathFromUri. That works only when the value is a picture file's URI. When the value names a wallpaper package, the result is a directory rather than an image. When it is empty because the desktop shows its default, the result is nothing. Saving and restoring go through current() and set(), so whatever current() got wrong gets frozen into a fixed picture.

The fix has two halves. I'm moving the read into a private imageValue() that returns the trimmed raw value. current() can then resolve it: empty means PlasmaWallpaperPackage::defaultPackage(), anything else goes through pathFromUri. The result goes to PlasmaWallpaperPackage::picture together with the primary screen's size, so a package resolves to the image it would show there. That is why I'm including QGuiApplication. Resolving is only enough for reporting, though. Restoring a resolved file would still lose the package or the default. So I'm overriding keep() to store the raw value under an "Image" detail alongside the picture path. restore() writes that value back verbatim, quoted with GnomeBackground::quotedValue, to every desktop, and it sets wallpaperPlugin to org.kde.image as well. An empty value is written as empty so Plasma falls back to its default. I'd rather do that than call set(), because set() would apply one picture and drop what the desktop really had.

The edge case is a kept picture from an older version that has no details. In that case restore() falls back to set(kept.path). Another thing to note is that imageValue() reads only desktops()[0], while restore() writes to every desktop, so per-screen pictures set by scriptSetting collapse to the first desktop's value. I accept that for now. The header comment for current() needs updating to describe the new behaviour, and PlasmaWallpaperPackage's defaultPackage and picture probably still need a look.

Tests should pin scriptSetting output as before. They should also check that a restore of a kept empty value produces a script that writes an empty Image, and that a restore without the detail goes through set().